The virtual drive emulator cannot handle writes. Burning or formatting software that sends write, cache-flush, close-track/session or format commands gets nothing useful back, so recording workflows cannot be exercised against it. The drive should accept and handle these commands.

This header declares every command handler in the handlers namespace. Its opening comment maps each group to the file that holds it: primary, mode, configuration, disc structure, access, region and vendor. Reads, seeks and speed control are covered, but nothing covers writing. The dispatch table registers opcodes such as 0x28 Read10 and 0x2B Seek10, but not 0x04, 0x2A, 0x35 or 0x5B. So a host that tries to record or format probably gets whatever the table does for unregistered opcodes.

I'll declare Write10, SynchronizeCache, CloseTrackSession and FormatUnit together, next to the access group, with the same Sense(Command&) signature. I'll implement them in a new write_commands.cpp and not stretch access_commands.cpp, and update the header comment to say so. In the table, all four need kNeedsMedium, with timings like those of their neighbours. Tests should check that each opcode dispatches to its handler, and that each one reports missing-medium sense when no disc is loaded.